When a new page is shown, screen readers do not reliably announce it. The window is renamed in place and fires NameChanged and reorder events, but the page's name and its spoken description (for example "click to open the main menu") go unheard. The change should make every new page announced as it appears, with its controls read as before.

Today Window::Show calls setAccessibleName with the page's name and then sends NameChanged and ObjectReorder events on the window. WindowAccessible presents the page's controls in reading order as the window's direct children, so the page itself is never an accessible object. Screen readers largely ignore a rename of an already-focused window, so a new page goes unspoken. The fix I want is to make the page a Pane, the window's single child, carrying the name and description. Focus moving into a newly named pane is something readers speak, so no hand-fired events are needed. The window takes its Name and Description from that pane rather than from setAccessibleName.

Because the window no longer sets accessibleName, this test's check of window.accessibleName() would break. It should ask the window's accessible interface for QAccessible::Name and compare that with Page()->AccessibleName(), which needs the QAccessible include. The access tests should also pin down that the pane's parent is the window. A depth-first walk should reach each node once and find each index matching its parent. A page with nothing to focus, such as the title page, should carry a non-empty description.